When the same text is copied once but the X clipboard announces it twice, the pinned history gets two identical entries. That wastes one of the ten history slots. A repeated announcement of the same picture at the same position should count as one entry.

Klipora::append pushes every image and position onto history_ and only trims the front once the size passes HISTORY_SIZE. It never looks at the last entry. So a second notification for the same copy leaves a duplicate behind and pushes an older, real entry out sooner. I'll compare against history_.back() and skip the push when both the position and the picture match. I check size first, then cacheKey as a cheap shortcut, and only convert both to QImage for a pixel comparison if that fails. The check is against the last entry only, not the whole history. That way, deliberately pinning the same thing again later still counts as a new entry.

In the test, after the "hello, pinned world" pin, I'll run xclip with that text again. I'll wait until the TEXT tag count reaches textsBefore + 2, which proves the second announcement was processed. Then I'll assert that app.history().size() is still sizeBefore + 1.